The result list exposes its rows as a public container, and anything may write to it directly. The table model mirrors those rows, so it only learns about a change when the code that made it remembers to tell it. Ticks set from outside the view, sorts, bulk edits and clears can therefore leave the table showing stale rows or the wrong row count. Every change to the list should reach whatever displays it, whether rows are appended in batches, reordered, edited or cleared. Rows should also be findable by their identity after they move.

Today ResultList is a thin wrapper around a public deque, `rows`. Append adds a row and numbers it, Clear swaps the deque away, and CheckedCount scans it. The model reads `list_.rows` by index. In setData it writes `checked` itself and emits dataChanged. Nothing stops a sorter, a duplicate marker or a clear from rewriting rows behind the model's back. The model keeps its own `shownRows_`, so it can drift from the list. The cause is that the list does not own its mutations. I'll make the deque private as `rows_` and route every change through ResultList. Registered observers hear about each change in the model's own terms: rows appended, rows about to move and moved, a range of cells changed, and the list reset.

Appending is the hot path. A search can add a million rows, and announcing each one would swamp the view. So Append only marks that the place lookup is out of date, and PublishAppended announces everything since the last count in one go. It returns early when nothing is new. Reorder must publish first. Otherwise the observer's idea of the rows it shows does not match the old order it is about to remap. Reorder then brackets the rebuild with RowsAboutToMove and RowsMoved. Clear resets the published count and notifies ListReset. SetAllChecked and NotifyAllCellsChanged must skip an empty list, because `size() - 1` would wrap around. SetChecked ignores an index past the end. Bulk writes go through a scoped Editor that fires one all-cells change when it goes away, instead of one signal per field.

Reordering breaks any stored row index. So PlaceOf(id) rebuilds an id-to-place map lazily whenever Append, Reorder or Clear has invalidated it. The map is mutable cache state behind a const method. That means PlaceOf is not safe to call from several threads at once, which I should keep in mind. The observer list moves with the list by defaulted move. The model adds itself in its constructor and removes itself in its destructor. The model also needs to take the colour table by const reference now.

Every caller of `.rows` has to move to the const accessors, the Editor, or the setters. That includes the sort tests, which now fill fields through an Editor, and probably the sort code and duplicate marking, which need a look. Tests should pin down several things: PublishAppended fires once per batch and not when nothing is new; Clear sends a reset; the checked range covers exactly the tick column; Reorder publishes pending rows before the move; and PlaceOf follows a row through a sort and returns nothing once the list is cleared.